When each process holds only its own part of the mesh, the collective helpers can take only element-wise maxima and sums. Reports that name the node with the largest value, and the listing and result files written on process 0, then cannot match a single-process run. Processes need a way to agree on that node and to pool data of differing lengths.

This header declares the helpers that every process calls together: proc_max and proc_sum work element by element on arrays of the same length, and proc_node_count counts the processes on the machine. That is enough while every process holds the whole mesh. It falls short once each process holds its own columns and numbers its nodes its own way. A loop that keeps the largest key and the node where it occurs gives a local node that means nothing elsewhere, and proc_max would keep the key but lose the node and the values taken there. So I am declaring a small record: a key, the deck's node number (0 when the process found none), and three values. I add a collective that picks one record for all processes, plus two that pool vectors whose lengths differ from process to process. Those need <vector> here.

The tie rule matters most. The larger key wins. On equal keys a found node beats node 0. After that the lowest deck number wins, or the highest when `last` is set, which matches a serial loop that keeps the first or the last largest. On one process the record must come back unchanged. proc_concat gives every process the values of all of them, process 0's first. proc_gather gives them to process 0 alone, with the counts the writers need to tell the processes apart. Tests should pin ties between processes in both orders, node 0 against a found node with the same key, processes that send empty vectors, and the single-process path.